Report save dialogs do not start in a sensible place. The preview's "Salva con nome" proposes a bare file name, so it opens in the program's working folder. Print-to-file and other report save prompts behave the same way. They should open where the person last saved a report, or in the documents folder before any save, and remember each new choice for next time.

Right now QtReportDialogs::choosePrinter only fixes the print dialog's "filename" line edit when the printer has no output file. It takes whatever folder that field already holds, or the home folder if the field is empty, and joins our file name to it. TFPreview::SavePdfClick passes a bare PDF name to saveFileNameOfType, and TFReportDialogs::askSaveFile passes defaultName as it is. A relative name makes the file dialog fall back to the current directory. None of these places remembers where the person actually saved. I want one shared helper that builds the proposed absolute path, using the last saved folder kept in the suite's settings or else the documents folder, and one that records the folder after a save. All three places call these two, so they behave the same.

In choosePrinter I record the folder only when the dialog is accepted and outputFileName is not empty, so a printout on paper leaves it alone. In the preview I record it only after the export succeeds. A test should point HOME at a temporary folder and change the working folder. It should then check that the first save opens in Documents and that a later preview opens in the folder chosen before. It should also check that the print dialog's proposed file sits in that same folder, and that the proposed name stays absolute.